Several declarations in this painter header, and in other headers and sources across the project, run past the line width the rest of the code keeps. Trailing comments are also aligned inconsistently. The files should be brought to one consistent layout so that reading and reviewing stay easy. Behaviour must not change.

In this header, the declarations of PaintFace, PaintBackground and PaintGlyph in CSkinPainter each sit on a single long line, while the shorter declarations around them fit. The neighbouring files have the same pattern: long parameter lists and calls on one line, two spaces before trailing comments in some places, and the SkinState enum packed onto one line. The project seems to have settled on a narrower column limit, probably enforced by a formatter. These lines run past that limit.

I am only rewrapping. The declarations keep their exact signatures, and continuation parameters align under the opening parenthesis, the same as the other files. I am not touching anything else, such as renaming or reordering, because that would mix real edits into what should be a formatting-only pass. Nothing needs a behaviour test. A clean build plus a formatter check that reports no differences is the right guard against the layout drifting again.